The SPACE unit keeps its own private copies of small DSP helpers: setting clamping, flushing near-silent values to zero, cleaning up bad input samples, and wrapping a phase to its fractional part. The ECHO unit and the slot code carry near-identical copies of the same logic. These copies can quietly drift apart, so the units could end up treating NaN, huge or denormal-sized values differently. I want the SPACE unit to use one definition of this behaviour, shared with the other units, while keeping its sound and edge-case handling exactly as it is now.

Right now the anonymous namespace in the SPACE unit defines four helpers. clampSetting returns lo for NaN and otherwise clamps to lo..hi. flushTiny zeroes anything whose magnitude is below 1.0e-20f. safeInput returns 0 for a null buffer, passes samples with magnitude up to 1.0e6f, and otherwise returns +1e6, -1e6, or 0 for NaN. fraction is phase minus floor(phase). The ECHO unit has the same bodies, and the slot has its own flushTiny with a different threshold. That duplication is the problem. I am moving the shared logic into one header and dropping the local copies here.

The shared flushTiny takes the threshold as a parameter, because the slot uses its own tinyLevel. The shared safeInput works on a single sample, not a buffer and index. To keep the existing call sites unchanged, I keep thin local wrappers. One is flushTiny(x), which forwards with a local silenceLevel of 1.0e-20f. The other is safeInput(buffer, i), which handles the null buffer and then forwards buffer[i]. Inside the wrappers I qualify the calls as qorv::kyt:: so that each resolves to the shared two-argument or single-sample overload rather than calling itself. clampSetting and fraction lose their local definitions, so the code here probably now relies on the shared header for them. That still needs a check against the header.

Behaviour must stay bit-identical. Tests should pin down the following. flushTiny zeroes values just below 1e-20 and keeps 1e-20 itself. safeInput maps NaN to 0 and ±infinity to ±1e6, and a null buffer yields 0. fraction is non-negative for negative phases. clampSetting returns lo for NaN. A SPACE render should also be compared against its output from before the change.